In the Publish Session dialog, the "Password file" and "CA file" labels show keyboard mnemonics, but pressing them probably does nothing, because each field sits in a row with a Browse button. Those shortcuts should focus their text fields. The password placeholder should also just say the field is optional, without the environment-variable hint. In the tests, only the main publish test should capture the dialog screenshot, not every caller.

Today the dialog builds each file row with a small helper that returns an QHBoxLayout holding the edit and a Browse button. The caller then passes a caption string and that layout to QFormLayout::addRow. When the field is a layout rather than a widget, the form probably cannot pick a buddy for the label it creates, so "&Password file:" and "&CA file:" are likely dead mnemonics. I plan to have the helper capture the form, create the QLabel itself, call setBuddy on the line edit and add the row directly. That seems tidier than building the labels at each call site. The password placeholder becomes plain "none", with no mention of VENTARO_MQTT_PASSWORD.

On the test side, publishFromMenu always saves a screenshot called "publish-session-dialog". Other callers probably fill the dialog with different values and overwrite that image, so which picture survives depends on test order. I am giving the helper an optional screenshot name, defaulting to empty, and it captures only when a name is given. ReceivedLinesReachTheBrokerInOrderWithTheirNumbers passes the old name so its image stays the same. Any other caller now captures nothing. A mnemonic check would also be worth adding: each file label's buddy should be its own line edit.